The text-frame drawing has the dimming checker loop inlined, and the dialog position uses the bare literals 284.0f, 284.0f. The dimming should be reusable by other overlays. The dialog position should be a named value so it matches the rest of the code. On-screen output must stay the same.

TextFrame sets alpha blending at 0.25 and a grey colour. It then tiles SantaGFX frame 10 over a 16 by 12 grid of 64-pixel cells, with rows 0–11 and columns 0–15. Next it restores alpha and colour and draws EmptydialogGFX at 284.0f, 284.0f. The tiling loop is a self-contained screen dimmer that other screens will probably want. So I'm lifting it into its own function, DrawDimmingChecker, and leaving the blend/alpha/colour setup with the caller. That lets each caller choose its own tint.

I'm replacing the dialog coordinates with kDialogLeft and kDialogTop. I need to check they are defined somewhere reachable with the value 284. Elsewhere the exit condition is being moved behind ExitOpen(), so the same tidy-up runs through the codebase. Behaviour should not change. A test or visual check should confirm the same 192 tiles are drawn and the dialog still lands at 284,284.